The polyface mesh test compares our written edges against the authoring program's DXF export, but it draws every face edge, including ones the truth marks invisible with a negative vertex number. The expected set should contain only visible edges, matching what the program actually draws, so the test stops demanding lines for hidden edges and judges visibility correctly, including for two-vertex faces.

Right now truth_edges strips the sign off every face index as it reads it, storing std::abs(i) - 1, and then joins each face's vertices in order and closes the loop. The sign is lost, so hidden edges become expected lines. In a polyface face record, a negative vertex number marks the edge that starts at that vertex as invisible. To keep that information I store the raw signed numbers, with zeros still dropped, and look up vertices through a small helper that takes the absolute value and subtracts one. For each face of three or more vertices, I emit the edge from position t to t+1 (wrapping around) only when face[t] is positive.

Two-vertex faces need their own rule. Closing the loop on them would produce the same segment twice, once in each direction, but it is really one line. I treat it as visible unless both numbers are negative, and emit it once. Faces with fewer than two vertices produce nothing. The header comments need updating to match. The test should then show that the written output leaves hidden edges out. Whether the writer really does this still needs a check against how it handles negative indices. If it doesn't, this test will fail until it does.